The category arrows on the description page and the search panel's start/stop and "go to date" commands are plain labels. Each screen hand-writes an event filter for clicks and hover. The screens should share one consistent clickable-command behaviour instead of each reimplementing it.

Right now DescriptionPage holds Image6 and Image5 as QLabel pointers. Its eventFilter treats a MouseButtonPress on either one as a click that calls NextCategory or PreviousCategory. It emits arrowHovered on MouseMove or Enter and hoverLeft on Leave. SearchPanel does almost the same thing for Label70 and Image19, with its own setCursor and setMouseTracking set-up. That is duplicated input handling. I'd rather have one platform::CommandWidget that emits clicked and hovered signals, plus a PictureCommand helper for image commands, so the callers just connect slots.

In the header, Image6 and Image5 become platform::CommandWidget pointers, and the header includes platform/CommandWidget.h. Arrow builds them through PictureCommand. Combo7 stays a QComboBox. One edge case is the pointer leaving: I keep an event filter on the arrows, but only for Leave, so hoverLeft still fires. The search commands ask for Trigger::Release; the arrows use the default trigger, which I still need to check. Tests should confirm that clicking each arrow moves the category once, that hover emits arrowHovered with the right widget, and that leaving emits hoverLeft.